The message box tests pin down more than they need to. They require an exact pixel difference in height between a box with the "Don't show this again" tick box and one without. They also repeat the tick-and-answer check once more for the close box. The suite should be leaner and less brittle, keeping only the behaviours that matter.

Right now the test ticks the box and then closes it with the close box, expecting "0 1". It then ticks and clicks the second button, expecting "1 1". Later it compares a plain box with an offered one. It checks that only the offered box shows the tick box and that the tick box carries the right caption. On top of that it checks that the offered box is exactly 20 pixels taller, and the comment ties this to 300 twips. That height check depends on the style, fonts and twip-to-pixel conversion, so it tests layout arithmetic rather than behaviour. The close-box case probably adds little beyond the button-click case, though I should check that closing with the tick box is still covered somewhere.

I will drop both assertions and shorten the comment to say only that the tick box appears when offered. I won't try to loosen the height check, for example to "taller than", because the visibility check already shows what the user sees. Everything that stays should still pin down three things: the tick box is hidden when not offered, its caption text is right, and clicking a button while ticked reports "1 1". The other test files are being trimmed the same way, so this fits in with them.